With loops off, the player ends a song once it comes back to a state it has already been in. A jump the user asks for, back into the part already played, must not count as the song repeating. Playback should continue from the target to the song's end. This needs a test that holds it in place.

With LoopsAllowed off, the player watches the song's states, keyed by something like historyKeyWords, and ends playback when one comes round again. I am adding repeat counts, where a backward jump taken for a repeat and a restart of a song without a way back both set historyStale. That way, what the song did before no longer counts against it. A requestSeek back to an earlier position lands in the same kind of situation. Every state from the target onward is already in the history, so the song would probably stop almost at once. I need to check that the seek path also marks the history stale, or does something equivalent, rather than inventing a separate mechanism for it.

The test builds a two-pattern song at speed 1 and plays 70 ticks, which is row 5 of position 1, with loops off. It then seeks to order 0, row 0. I expect exactly 2 * 64 + 1 ticks: both patterns again, then the ending tick. After that, ended() should be true. This pins that the seek restarts the watch and that the normal end still comes.